A label measures its caption with font metrics every time its size is adjusted. The window adjusts every control once more after reading its definition, so each label's text is measured twice during startup, which adds to the time before the first frame. A label should measure its text only when its caption or font changes. Re-adjusting must still give it the text's size, and turning auto-size back on must pick up a caption set while it was off.

Today TLabel::AdjustSize builds a QFontMetrics on every call when auto_size_ is set. It uses the expanded-tab size when the caption contains a tab and the horizontal advance otherwise, then sets the bounds from the current top-left. The result depends only on caption_ and qfont_, so I can keep it in an optional QSize member. SetCaption and SetFont reset it, and AdjustSize measures only when it is empty before applying it at the current top-left. This is simpler than skipping the window's second adjustment pass, which other controls probably still rely on.

The subtle case is a caption set while auto-size is off. SetCaption resets the cache, but AdjustSize returns before measuring. When SetAutoSize(true) adjusts again, which the test relies on, it measures the new caption. The test should pin three things with the large font and the tab caption. Moving the label to a 1×1 rect and calling AdjustSize restores the tab-expanded width at (3,4). Setting "Champ" with auto-size off leaves the bounds alone. Turning auto-size on gives the advance of "Champ".